Listing every node or edge of a graph from Python does more work than it needs to. Each reference object it returns probably has its uids looked up in the store again when that object is made, even though the listing has just walked the store itself. Whole-graph listings should come back faster, with the same contents as today, both with and without a node subset.

Today graph_nodes takes either the subset's keys or g.graph->node_uids() and wraps each uid in a NodeRef that carries only the graph and the uid. graph_edges gathers copied EdgeKey pairs through edge_keys with a filter that keeps every edge when there is no subset and otherwise only edges whose two ends are both in the subset, then wraps each pair in an EdgeRef. The reference structs now have optional pointers to the store's own uid copies. When those pointers are null, the uid is looked up as the object is made. So the fix is to fill those pointers in wherever the listing already knows the rows. For nodes without a subset, I iterate node_uids_and_ids() and point row at types.uid(id). For edges, I collect arrow TypeIds through a new edge_arrows, which takes the same keep filter. I then resolve the start and end uids with types.uid(types.left(arrow)) and types.uid(types.right(arrow)), which gives both the key and stable pointers.

The subset branch for nodes keeps the bare NodeRef, because the subset holds its own keys and no type ids. Its row stays null and is looked up as before. The pointers refer into the graph's TypeTable. The references hold a GraphPtr, which probably keeps them valid, but I still need to check whether anything mutates the table while references are alive. Tests should check that nodes() and edges() give the same uids and edge pairs as before, both for the full graph and with a subset. With a subset, an edge with only one end inside must still be dropped.